The profile selection lists names in raw byte order, so every capitalised name (such as "Zed") sorts ahead of all lowercase ones and the list looks scrambled. Names should be ordered by their letters regardless of case, with a consistent, deterministic order for names that differ only in case.

The selection probably orders names with plain std::string comparison today, which compares bytes. Uppercase A–Z sit below lowercase a–z, so "Zed" lands before "alpha". I will give the list a comparator, ProfileNameLess, that compares names character by character with ASCII letters folded to lowercase. I fold to lowercase rather than uppercase on purpose. Characters like '[' and '_' lie between 'Z' and 'a', so lowercase folding keeps them ahead of every letter, whereas uppercase folding would move them after. I avoid locale-aware or strcasecmp-style helpers so the order does not depend on the environment. When one name is a prefix of the other, the shorter name comes first. When names differ only in case, I fall back to byte order so the ordering stays strict and deterministic, which puts "Alpha" before "alpha".

The code that builds the selection list still needs to be switched to this comparator. The test sorts a mixed set with std::stable_sort, which needs <algorithm>. It pins down punctuation ahead of letters, "a" ahead of "Alpha", case-only ties broken by bytes, and "Zed" falling between "beta" and "zeta".